Reading the power log should be a plain blocking call. The helper's main thread only waits on the result, so spawning a worker thread and handing back a future adds threading, copies and .get() calls without benefit. The reader should return its result directly.

At present `read()` and `run()` in PowerLogReader each return a `std::future<Read>` built with `std::async(std::launch::async, ...)`. The lambda takes `executable` and `arguments` by move into the worker thread. It calls `runChild`, stamps `Instant::now()`, throws `CommandFailed` on a nonzero status, and otherwise returns the repaired UTF-8 text. The helper's `main` waits on `.get()` at once, so the extra thread buys nothing. It also means errors only surface when the future is read.

I will have `run` return `Read` directly. Its parameters become const references, because nothing is captured any longer. The body stays the same: `readAt` is still taken after the child finishes, and `CommandFailed` is still raised for nonzero status, only now synchronously. `std::system_error` from `runChild` also reaches the caller directly. The header must drop `<future>` and reword its doc comments. `main`, `helperOutput` and `runHelper` must stop calling `.get()`. Tests should check that a failing script throws `CommandFailed` straight from the call and that successful output arrives intact.